The checkable pick list that the edit dialogs use for groups and users is tangled with the rest of the app. It reads groups, users and memberships straight from the config handler, and it also carries the whole "add a new group" flow, which opens the group editor and reports errors. So a plain list model depends on the database layer and on a dialog. The list should only display what it is handed. Adding a group should belong to the group dialog, and the root user's id should come from the shared schema rather than a private copy.

Right now CheckableIdList::fillGroups takes the ConfigHandler and pulls getGroups() and adminGroupId() itself. fillUsers does the same with getUsers() and getGroupUsers(groupId). The list also hosts a static addNewGroup that builds a GroupEditDialog, calls handler->addGroup and reports failures through EditDialog::showError. To do that, checkablelist.cpp includes confighandler, editdialog and groupeditdialog. The group editor already includes the list, so the two modules depend on each other. GroupEditDialog also keeps its own rootUserId = 1 in an anonymous namespace, although core/schema.h is the natural home for that id.

I'll make the fill methods take plain data: the group vector plus the admin group id, and the user vector plus the member ids. The header then needs only core/records.h. addNewGroup moves unchanged onto GroupEditDialog as a static, because it is about creating a group, not about listing rows. I could leave a forwarding helper on the list, but that keeps the dependency I want to remove. Inside GroupEditDialog I switch to ROOT_ID from core/schema.h and keep the note about the built-in administrator beside isAdminGroup.

The callers have to change with it. AddDevicesDialog and GroupPickDialog now pass handler->getGroups() and handler->adminGroupId() and call GroupEditDialog::addNewGroup, so they need the extra includes. Behaviour should stay the same: the order the handler returns, the admin row fixed when asked, the fixed root user in the admin group, and the "Не удалось добавить группу!" fallback when addGroup leaves the error string empty. A test should fill the list from hand-made vectors and check the ordering, which rows are checked and which rows can't be toggled. It should also check that existing check states survive a refill, all without a database.